The setup form's defaults assume a DOS-style system installation. The destination is "C:", the editor is "edit", and the script directory is the first PATH entry. A normal user should instead get defaults that work for them: their home directory, their own editor, and a PATH directory they can write to.

Today init_form takes only the drive argument, PATH and login name. With no drive argument it falls back to "C:", it always sets the editor to "edit", and it leaves path_index at -1, so the first drawing lands on the first PATH entry, whether or not the user can write there. Those defaults only make sense for root. I'll pass in a small struct of extra defaults: HOME (left empty for root so the system install keeps "C:"), VISUAL or else EDITOR (empty means "builtin"), and a writability predicate. Putting these in a struct with a default argument keeps existing callers and tests compiling, and keeps environment reads out of the form logic, so tests can feed plain values and a fake predicate.

The edge cases for the predicate are a null predicate, where the cursor starts at the first entry, and a PATH where no entry is writable, where it also stays at -1. When a writable entry is found at index k, path_index becomes k-1, because the first drawing advances one entry. A home path can be long, so value drawing and failure messages need cutting to the row. Tests should pin down that an explicit drive beats HOME and HOME beats "C:", that editor falls back to "builtin", and where path_index starts.